Typing a value that forces the l/s box to update starts a second calculation pass inside the first. When that inner pass hits an error such as division by zero, the message box probably appears more than once. The error should stop both passes and be reported to the user exactly once.

When the Q edit changes, a calculation pass writes the result into the l/s box, and that write fires the box's own change handling, which starts a nested pass. With D set to a value giving zero ("00" appended), the nested pass hits a floating point division by zero. As the code stands, the inner pass probably shows the error and then returns to the outer one, which carries on and can hit or report the same error again. I'll make an error raised in the nested pass end the outer pass too, and show the message a single time at the level that started the work. Suppressing the box only inside nested passes is another option, but it risks losing the message if the outer pass catches nothing.

The test types the example, appends "00" to DEdit, clears the recorded boxes, then appends "5" to Qedit. It must pin down three things: exactly one box is recorded, its text is "Floating point division by zero.", and LEdit holds the value 10001,39 in local format, so the l/s box keeps the value written for the new Q of 36005 m3/h.